The main window's season calculation and the sun-test window compute day length and potential radiation from a sun position set process-wide, so a run can silently use whatever place was set last. Each run and each test window should compute its sun terms for its own longitude and latitude, passed explicitly. Then results depend only on the place the caller names, not on hidden global state.

Right now the main window calls SetSunPosition and then builds a SunAtSetPosition for CalculateSeason. That object reads the sun library at whatever position was set last. The location runner already has a private PlaceSun class in its anonymous namespace. It passes longitude and latitude to SunTermsAt on every call and caches one date's SunDayTerms, so the day length and the radiation of a row come from a single call. I want that class in the shared header next to SunAtSetPosition, so the main window can build PlaceSun(lambda_, phi_) instead. I'm not adding a second copy or going through the global setter.

Moving it means the header must include the sun library header. It should use std::numeric_limits quiet_NaN as the "no date yet" sentinel, which guarantees the first lookup misses the cache. At can become private, since only the two overrides need it. SunAtSetPosition stays, but its comment should say it only serves checks that compare against the position the C exports leave behind.

Tests should pin down three things. A date and a time on that same date should share one library call. Two different places should give different terms with nothing set globally. PlaceSun should match SunAtSetPosition after SetSunPosition at the same place.